When a PNG is fitted (収める), it now appears centred on the screen, with black bands above and below, in both the interlaced and non-interlaced modes. The test helpers can only read the preview's top-left dot, so tests cannot check where the picture sits. I want a way to read any preview dot so that the centring can be pinned down.

Today PreviewTopLeft reads the last stored row of the preview bitmap, skipping kBitmapHeaderSize and (kPlaneHeight - 1) rows of kPreviewRowBytes. That works because display rows are stored bottom-up, but it only ever reaches dot (0,0). Now that the converter places the picture below a placement top, the top-left dot is black, and the old check for red there no longer holds. I'll generalise the helper to take a column x and a display row. The row offset becomes (kPlaneHeight - 1 - row), and x adds 3 bytes per dot, matching the BGR read that builds QColor from dot[2], dot[1], dot[0]. PreviewTopLeft then just calls it with 0,0, so its other callers keep working.

The test should check the edges on both sides. Row 19 is black and row 20 red at x 0. Row 403 is red and row 404 black at x 511. The same checks should run again after switching interlace off, since display rows stay the same there. The header also needs the declaration with a short note that row 0 is at the top.